Today the station's lines about its sites (armed, disarmed, gauge and camera alarms, their ending, missed and resumed service calls, refused foreign data) reach only the journal and the status bar, as bare text. Nothing else can learn of them, and nothing tells when a site comes on or drops off the link. We want every such event told as news that carries the Object's record, its ID and the same words, plus connection up and down per site. The journal view should also remember which Object each line concerns. Outside readers such as the remote bridge need this to follow each site.

Right now StationStatus writes straight to journal_. HandleStatus calls ShowStatus for arming, disarming, gauge alarms, gauges back to normal, camera motion and its end. Supervise and SignOfLife call AddJournal for an overdue service call and for one that resumes. Admit calls ShowStatus once, through FirstForeign, when a bound connection sends another Object's data. The Object shows up in those lines only as text, and there is no event at all when a site connects or disconnects. Admit simply binds the peer.

I'll route every per-Object line through one helper, Tell. It takes the record index, the kind, the text, the journal kind, whether the line goes to the status bar or to AddJournal, an optional bits byte and a JournalEvent. It writes the line inside a Journal::Subject scope set to the Object's ID, so the view stores the objectId with the line. Then it builds an ObjectNews with the same text and fires News. Having one helper means the news text and the journaled text cannot drift apart, which is the thing the new test checks word for word. The GaugeAlarm and CameraMotion news carry the triggering bits: the alarm mask for gauges, the cams byte for cameras. Missed service calls keep jeServiceCallMissed.

One ordering matters. A listener may read the record while it handles the news, so GaugesBefore and CamsBefore have to be updated before Tell is called, not after. HandleStatus also stores the mask into GaugesEnabled. SignOfLife sets LastSeen along with LastTestCallTime, because LastTestCallTime is also moved by the operator's tick and so can't answer "when was this site last heard".

Connection state needs a count per ID, since one site can hold several connections, for example two sockets from the same address on different ports. peers_ maps an ID to a count. Admit announces ConnectionUp when the count goes from 0 to 1. The new PeerGone erases the entry when the count falls back to 0 and then announces ConnectionDown. Connected(id) reports whether the ID is in the map. The connection news go through Announce without a journal line, because sites connect and drop with their pictures and would flood the journal. The ID may not be in settings_: the lookup is used only when FindObjectById returns more than 0, and otherwise the text falls back to "№id". For the refused-data line Tell needs a real record, so when the Object is unknown it falls back to plain ShowStatus. PeerGone ignores peers that are unbound or have ID 0.

The callers need to change to keep this count honest. LinkSubsystem has to call PeerGone wherever a peer is reset: socket disconnect, guarded against running twice by the dead flag; COM port change; modem connection up and down; hang-up; and answering a call. I'll also make SendCommand announce a Command news, with its source and whether it was sent. It journals, under the Subject scope, only when the command was not sent. Journal::ViewLine gains kind and objectId.

The test should connect two peers for Object 7 (record 2). Then it feeds blocks that arm the site, raise gauge bit 0x04, and clear it. Then it tries a foreign ID on one peer, drops one peer (still connected), and drops the other (no longer connected). It should check the order of kinds: ConnectionUp, Armed, GaugeAlarm, GaugesNormal, LinkRefused, ConnectionDown. Every item should carry ID 7 and record 2, and the alarm bits should be 0x04. The four journaled lines should equal the news texts, each view line should carry objectId 7, and the alarm line should have kind jkAlarm.